The extreme-positions test plays a self-play game and samples records from it without checking what those records contain. It only asserts that the game is longer than 8 positions. The test should confirm that every self-play position is well formed before it is used: the right number of stones, the right balance between the two colours, and the last move sitting on the board as an opponent stone. Without this, a wrongly built or wrongly recoloured record could go unnoticed in the stack and tracker checks that follow.

Right now the test calls `selfPlayPositions(playState, 40, 70, -4)`, asserts the game has more than 8 entries, and pushes every fourth record into `records` for the deeper checks. No one confirms that each `GameRecord` actually means "one move on, recoloured so the engine is to move". If recolouring or move bookkeeping drifted, the later checks would quietly run on wrong positions.

Before sampling I want a loop over every record, not only the sampled ones. For each record I count `kOwnStone` and `kOpponentStone` and check three things. The total stone count is `i + 3`, which implies the first record already holds three stones. The surplus `opp - own` is 1 when `firstColour` is `kOpponentStone` and 0 otherwise. The cell at `moves.back()` holds `kOpponentStone`, because the move just played belongs to whoever now counts as the opponent. Streaming `i` into the last two messages shows which position failed. I probably need to confirm that the three-stone opening matches how the positions are generated.